Several simulator source files each carry their own private copy of the same small helpers: one that builds a byte array from a list of byte values, and one that parses a bounded decimal number from a configuration value. The copies have drifted. The firmware simulator and the booster bus simulator reject slightly different inputs for the same kind of setting. I want a single shared definition of each helper that all the simulators use. Then option values are parsed the same way everywhere, and a fix to one helper reaches every simulator.

In this firmware simulator, an anonymous namespace holds two helpers. `bytes` appends each `quint8` from an initializer list to a `QByteArray` as a `char`. `parseNumber` calls `QString::toInt` and returns `std::nullopt` when the conversion fails, when the value falls outside `[min, max]`, or when the text starts with `+`. `ParseFirmwareKey` uses `parseNumber` for the restart delay (0 to 600000) and for the block number after the colon (1 to `SimFirmware::MaxBlocks`). `install` uses `bytes` for every command prefix and reply: access, block write, block read and activate.

The booster bus, core device and light simulators each define an identical `bytes`. The booster bus also defines its own `parseNumber`, and that one differs. Instead of rejecting a leading `+`, it rejects any text whose first character is not a digit. Both versions turn away "+5". Only the booster version turns away an in-range negative-looking value such as "-0", which `toInt` reads as 0 and which passes a minimum of 0. The empty string is harmless in both: `toInt` fails, and short-circuiting keeps the booster version from calling `front()`. The drift is small, but it means the same option syntax is judged differently depending on which simulator reads it. Nothing in the separate copies would stop the next one from drifting further.

I'll move both helpers into one shared header that every simulator includes, and name them `Bytes` and `ParseNumber` so they read as shared functions rather than file-local ones. The alternative the code suggests is to keep the per-file copies and just align their bodies. That would fix today's mismatch but leave four places to keep in sync, which is exactly how they diverged. Putting the helpers in `SimDevice` as static members would also work, but number parsing has nothing to do with a device. A small text and bytes utility header fits better, and the light simulator, which does not parse numbers, only picks up what it needs.

`ParseNumber` keeps one set of rules, and the stricter "first character must be a digit" rule seems the right one. It already covers the `+` case, and all current ranges start at 0 or higher, so no caller loses a valid value. I still need to confirm what the shared version actually does. For `Bytes`, call sites that build a list from an `int` must keep their explicit `quint8(...)` casts, such as the block-read reply with `quint8(k)` and the booster's `quint8(bus.config.typeThree)`, so brace initialization does not narrow.

The change in this file is otherwise mechanical. I include the new header, delete the namespace-local definitions, and rename the calls in `ParseFirmwareKey` and `install`. The same edit goes into the booster bus, device and light simulators. Other simulator files may hold further copies, so I'll search for the old names before finishing. Leaving a local `bytes` beside the shared `Bytes` would compile but defeat the point.

Tests should pin down the parsing contract directly. Accept the boundary values of a range. Reject one past each end, the empty string, a leading `+`, a leading `-` even when the value is in range, and non-numeric text. They should also confirm through `ParseFirmwareKey` and `ParseBoosterKey` that "restart" and the booster keys apply these same rules. For `Bytes`, a check that values above 0x7F, such as 0xF2 and 0xFF, come out as the exact byte values guards the `char` conversion. The existing simulator exchange tests should pass unchanged, since the replies are the same bytes.